After switching the application language, the entries of the recent-files submenu ("Open", "Remove from list", and the erase-list item) keep the language they were built in. They only change when the submenu happens to be rebuilt. They should take the new language right away, and keep working, so the menu never mixes languages.

SetLanguageTexts updates the recent item's own text, the globals TxtOpen, TxtRemoveFromList and TxtEraseRecentList, and the window title. But the SubMenu actions already sitting under RecentMenuItem were given their text when BuildRecentMenu ran. A language change does not rebuild the submenu, so those entries stay stale. The old test even asserted that entries "keep the texts of their build". Rebuilding the submenu on every language change is an option, but the header warns that an entry of the submenu may be running the build. So I will relabel in place instead. I'll walk RecentMenuItem's SubMenu children and set the text by role(): Open, Remove and Erase get the new globals. File and Separator keep their text, because file entries show names, not language texts.

The relabel goes right after the globals are assigned. It returns early when RecentMenuItem is null. A language with no texts never reaches SetLanguageTexts, so nothing changes for it. The header comment for SetRecentTexts needs updating. Tests should cover several switches, including an unsupported language, and check that triggering an entry still works afterwards. They should also check French stored in the prefs at start, which probably depends on build order.